When results are saved without the window, whether through the control interface or a headless run, they ignore the decimal separator set in the frame window's setup section. They always write a point. Saves should honour that setting, and a CSV results file should also be available over the control interface.

Today TProgramPort keeps its own private TSaveAsTxtState, and SaveState points at it unless the window program provides its own. That private state is never filled from the setup, so SaveResults writes with defaults no matter what the "QuzarForm" section says. The program already holds program.SaveTxt, which is probably kept up to date from the automatic setup and from loaded setups. So the port should point SaveState at &program.SaveTxt in its constructor instead of at a separate copy. The window program can still replace the pointer with its own. I drop ownSaveState_ and default SaveState to nullptr.

I also add SaveResultsCsv on the port. It calls SaveAsCsvTo with the same Qv, Descr and state, and it has to be wired through TControl and the D-Bus bus. A test should cover several cases: a comma or a point from the automatic setup; an automatic setup without the key, which must give a point; a loaded setup that sets a comma; and a loaded section without the key, which must fall back to a point. Each case checks that the frequency column matches.